The measure pass always decodes video with frame threads, even when the machine is already busy. Frame threading costs extra processor time, about a tenth more on a 1080p clip. That cost only pays back when a core would otherwise sit idle. On a loaded machine the extra threads give no speed and take cores away from other work. The pass should decode in a single thread when no core is free.

Today `MeasurePass` opens its decoder with `ff::OpenDecoder(s, true, true)`. I take the first flag to be the frame-threading switch. Each frame thread keeps its own copy of the decoder state and passes it on with every picture, so the total work grows. If the cores are already saturated, that extra work just competes with whatever else is running. I want a small helper that decides whether cores are free. It reads `std::thread::hardware_concurrency()` and the one-minute `getloadavg`. Threading goes ahead only if the load plus one still fits within the core count.

I would rather check the load than pick a fixed thread count, because the same binary runs on idle desktops and on busy batch machines. The edge cases are these:
- With fewer than two cores reported, which includes 0 when the count is unknown, threading never pays, so the helper returns false.
- If `getloadavg` fails, I keep today's behaviour and thread.

The decision only changes how decoding is scheduled. It should not change what gets measured, and I should probably confirm in `OpenDecoder` that the flag means what I think it does. A threaded and an unthreaded decode should give one measure per frame. Damaged streams are where the two paths are most likely to differ, so a test should corrupt real clips, run both the skipping and every-frame modes, and require either that count or a `UserError`.